When a row is deleted or inserted, or such a command is undone, the grid's row heights stay where they were on screen. The sheet itself is updated correctly. So after deleting row 2, row 3's custom height does not move up with its row, and an undo does not redraw the restored heights. The grid should always show the sheet's current row heights after structural edits and undo/redo.

Right now the only thing hooked to `Workbook::structureChanged` is `applyMerges`, so merges follow structural edits but sizes don't. `applySheetSizes` does read the sheet's `rowHeights()`, but it only ever sets sizes. It resets the default section size and calls `setRowHeight` for each positive stored height on a row the grid has, and never clears a row that has lost its custom height. If I just call it on `structureChanged`, a row whose height has shifted away would keep its old size. In the test, row 2 would still show row 3's 30 instead of `kRowHeight`. Resetting every row is the obvious fix, but a sheet can have a million rows, so that is too costly on every structural change.

Instead I'll keep a `m_sizedRows` list of rows the grid has given their own size. I'll fill it from both `applySheetSizes` and `rememberRowHeight`. On reapply I reset just those rows to `kRowHeight`, guarding against rows now beyond `rowCount()`, then clear the list and set the stored heights again. The list can collect duplicates from `rememberRowHeight`, which only means some harmless repeated resets. I'll wire `structureChanged` to a lambda that applies sizes and then merges, and add the member to the header. The test should give rows 1 and 2 heights of 40 and 30, delete row 2, and check that the grid (not just the sheet) shows 30 at row 1 and the default at row 2. After undo it should show 40 and 30 again.